When a lifted block or pasted section floats over the map with heights of its own, the features under it are still drawn at the map's own height. The heightfield and tiles show the selection's heights, so the features look detached from the ground they appear to stand on. Features under the floating selection should be lifted by the height the selection carries for their cell.

The map document already says what height a cell shows: GetHeight returns the floating selection's height where the selection covers the cell and carries heights, and the map's height otherwise. Feature drawing lifts each feature by half its cell's height, but it probably reads the map's height grid directly rather than going through GetHeight, so a feature under the selection stays at the map's level. The fix I intend is to make feature placement ask GetHeight, so features follow whatever height the view shows. Drawing features in a separate pass with the selection's heights would duplicate the covering rules that GetHeight already holds.

The edge cases are the ones GetHeight already handles: cells outside the selection, a selection without heights, and cells outside the height grid. A test should float a one-tile block at tile (1, 1) that carries height 60 in each of its cells over ground at 0, with a feature on a cell the block covers. It should then check that the feature's pixels appear 30 pixels higher, half of 60, and not at the spot the map's own height would give. Building the block needs the section class, so the view test has to include its header.